The command-line tool converts one stereo pair per run, so converting a whole folder means scripting many calls. It should be able to convert many files and folders into one output folder in a single run. It should also support choosing the output format, a name prefix, overwriting, parallel workers, and a saved multi-conversion recipe file (.mcv), as the GUI's batch conversion does.

CliOptions today describes a single conversion: one input (or a left/right pair), one output, and options such as mode, anaglyph, quality, resize, sharpening and swap. A batch run needs a few more settings. These are a flag saying batch mode is on, a worker count, an output extension, a prefix for output names, whether existing outputs are replaced, and the path of a recipe. I keep them as plain fields on the same struct and do not make a separate batch options type. That way the parser, the recipe merge (which fills only what the command line left unset) and the per-pair job all share one struct, and every existing option still applies to each pair.

Each default needs a sentinel. jobs = 0 means "two", since the parser accepts only 1 to 8. An empty format means jpg, and an empty prefix means none, so the recipe can fill these only while they are still empty. The usage text and the exit-status note also need updating. Tests should cover rejecting --jobs values outside 1 to 8, leaving existing outputs unchanged without --replace, and the command-line options winning over the recipe.